The viewer keeps its camera state as loose fields (rotating, last mouse position, rotationX, rotationY, zoom) on ViewerState, and it passes them one at a time to the shared camera helpers. Quelmire keeps the same kind of state in its own way. The two programs should hold camera state in the same shape so the shared placement and drag code can take it whole, and fewer argument lists can drift out of order.

Today ViewerState carries rotating, lastMouseX, lastMouseY, rotationX, rotationY and zoom as separate members. display() calls common::placeCamera with 0, 0 for the pan followed by viewer.zoom and the two rotations. dragTo hands turnByDrag six loose arguments, including references to the rotation and mouse fields. Quelmire's SceneState is being moved to a common::Camera that also holds moveX and moveY. So I give ViewerState one common::Camera member, brace-initialised with rotationX, rotationY and zoom set to 0. That keeps the old starting values: no turn, and zoom never changes, so the eye stays 500 units back. The header now includes common/common.h for the type.

The comment on ViewerState has to change as well. It can no longer say the viewer has no pan or that the shared fields start at other values, because the pan fields now exist here even though they are never set. I should check that Camera's pan defaults to zero, since display() used to pass 0 explicitly. recordButton and dragTo switch to going through viewer.camera. A test should check that the first frame's view matrix matches the old one, and that a left-button drag turns the view by the same amount as before.